The timer that closes the hex editor after a recovery save can stall. A stray dialog owned by the editor, not one of the recovery's own, keeps the editor disabled, so the timer waits forever. Such dialogs should be dismissed so the editor still closes once saving is done.

Today CloseWhenSaved takes g_session.hEditor and returns early while the editor is disabled or IsRecoveryRunning() is true. Otherwise it kills the timer and posts ID_HEX_CLOSE. The dialogs the recovery itself raises belong to the main window. So a dialog owned by the editor is probably something unexpected, such as a prompt from the editor's own code. That modal keeps the editor disabled, and the timer keeps polling without ever closing it. Waiting longer does not help, because nothing dismisses the dialog.

I'll include StrayDialogs.h and call stray_dialogs::CancelOwnedBy(hEditor) before the existing check. If it cancels anything, I return and let the next tick look again, once the editor has had a chance to re-enable. I still guard that the handle is non-null and a live window. The sibling CloseEditorAfterSave with g_hEditor needs the same treatment. A test should raise a modal owned by the editor during the save and check that it gets cancelled and that ID_HEX_CLOSE still arrives.